Passes that walk every record of a table in record order, such as working out the stock figures of all products from the transaction table, are slow on large tables because each step fetches its record on its own. I want such forward walks, when a caller asks for it on an open table, to read many records at a time and serve the following steps from what was already read. Results must match a plain walk: the end of the table, damaged counts and short files report as before. A write through the same table must not be hidden by what was read earlier.

Today `Table::ReadRecord` fetches one record per call. After `kReadsBeforeMapping` reads in order it may switch to the mapping and keep at least `kKeptBehind` mapped behind the last record. `d4skip` with no tag selected simply calls `LoadRecord` for the target record, so a pass over the whole table costs one read per record until the mapping takes over. I want a separate path that reads a block of `kAheadBytes` (64 KiB) with one `ReadAt` call into a buffer that stays in cache, then copies records out of it. It should never go through the mapping, which can fail (`mapFailed_`) and probably costs page faults on a cold file. I'm making it opt-in per table rather than changing `ReadRecord`: the block is only as fresh as its read, and random access or tag walks gain nothing from it.

`ReadAhead` serves n from the block when `n >= aheadFirst_` and the record's end lies inside `ahead_`. I do that check in 64-bit so a large n times `recordLen` cannot overflow. Otherwise I drop the block. I pass n of 0 or beyond `recordCount` to `ReadRecord`, so `kNotFound` and the error text stay the same. The block length is clamped to at least one record, for records longer than the block, and to at most the records left. If the file is shorter than the count says, the block read fails, and I fall back to `ReadRecord` for that record so it reports exactly as before. `WriteRecord` and `StageAppend` drop the block, so this handle's own writes are seen. Changes made through other handles are not seen, and I state that in the header comment.

Around it, `LoadRecord` gets an `ahead` flag, `DATA4` a `readAhead` switch, and `d4readAhead` sets it, returns the previous state, and frees the buffer when turned off. `d4skip` uses the flag only for forward moves in record order. `AllProductStats` and `TranScan` turn it on for their walks and put it back afterwards. Tests should pin down: a walk across block boundaries matches a plain walk, the end of the table still gives `r4eof`, records longer than a block work, a truncated file fails as before, and a write in mid-pass is read back.